Every time a frame is shown, the display widget repaints its whole area, even when only a few small things on screen have moved, such as the balls in a lane or the figures. An idle game only avoids this by skipping frames that are identical to the last one. When anything changes, the full picture is still redrawn. That is wasted painting on every moving frame.

The widget should repaint only the parts of the picture that actually differ from what it showed last. Nothing should be repainted when nothing changed. The whole area should still be repainted when the layout or scaling makes a partial update meaningless.

Right now `TDXDraw::Flip` calls `Present`, which copies `surface_.Image()` into `front_` and works out `presentedOrigin_`. It then calls a bare `update()`, so the entire widget is repainted. `FlipIfChanged` compares the whole old and new images and either repaints everything or nothing. The screen form chooses between the two depending on whether `displayPacer_` is running. So a moving frame always costs a full repaint, even when it differs in only a couple of small areas.

I want `Present` to tell `Flip` what changed by returning a `QRegion`. `Flip` then calls `update(changed)`, and skips the call when the region is empty. Once `Flip` itself skips unchanged frames, `FlipIfChanged` has no purpose. I'll remove it, along with its declaration, and have `ComposeFrame` always call `Flip`. Any other callers of `FlipIfChanged` still need a look.

I won't extend the whole-image equality test to a single bounding rectangle. Balls in one lane and figures elsewhere would merge into one large box covering most of the screen. Per-row rectangles would give a region with too many pieces. So I compare in bands of 8 rows. In each band I skip rows that `memcmp` finds equal, or whose scanlines are the same pointer because the images share data. For rows that differ, I narrow from both ends to the first and last differing pixel and keep the widest column span across the band. One rectangle per band keeps separate moving areas apart while keeping the region small. The narrowing loops cannot run past the row, because `memcmp` has already shown that the row differs. The stride assumes 4 bytes per pixel, so I should confirm that the surface image is always a 32-bit format. Only matching formats are compared.

A partial region is only valid when pixels map one-to-one onto the same widget positions. So I return the full `rect()` in several cases: when stretching, when there is no previous image, when the size or format changed, or when the origin moved. Otherwise the region is translated by `presentedOrigin_`.

A test should pin down several cases. Identical frames yield an empty region and no update. A single changed pixel yields a full-width-of-change rectangle spanning its band, clipped at the bottom edge. A size change or a first frame yields the whole rectangle. A non-zero origin shifts the region.